The command-line convert of a video now takes a different path from the window's export. Where the settings allow, it passes each decoded picture through instead of holding every frame in memory. Nothing checks that this path still writes exactly the files the window would write for the same video and settings. That matters most when splitting across atlases, cropping, or removing duplicates, which has to read pictures. Users expect the command line and the window to give byte-identical atlases and scripts, listed in the same order. That guarantee needs an end-to-end check.

The end-to-end CLI tests run the built vantelle-cli against a temporary folder and check its output, but they only convert image sources. The video side of convert probably goes through convert_video_passing. That function builds a Studio, applies the flags through a settle callback, and loads with load_video_for_export into a PreparedCells. It then hands those cells to export_and_report. Alongside this there is decode_video_passing, which hands each picture to a callback and keeps only frame records; its own unit test says reading a passed frame's pixels throws PictureNotHeld. So a mistake in which cells get prepared, or in when settings are applied, would show up only as atlases that differ from the window's.

The surest reference is the window's own route. Load the video whole with load_video, set the matching fields on the Studio, and call export_to into a second folder. Then compare every named file byte for byte with what the CLI wrote. Stdout should be exactly those names, each followed by a newline. I'd rather test against export_to than against fixed expected bytes, because it pins the property that matters (CLI equals window) and survives harmless changes to the atlas layout.

I'd cover three cases on colours_25fps.mp4. First, plain defaults. Second, --split --max-frames 7 --crop 2,2,30,22, which sets split_var, max_frames_per_atlas_var to "7" and crop_box to CropBox{2, 2, 30, 22}. Third, --cull "Adaptive duplicate removal", which maps to CULL_REMOVE_DUPLICATES and probably makes the CLI load pictures whole. I'd keep each case as a flag string paired with a settle function, and put the flag string in SCOPED_TRACE so a failure names its case. I'd skip when video_decoding_available() is false. The test needs includes for constants, export, the video loader and load_source, and I'd give the file a fresh TempFolder per case. The export_to declaration and a couple of call sites only need reformatting.